The fibre-record lookup still reads section block records by hand. It computes the offset into `isblk` as 4 × (record − 1), uses bare word numbers 1 to 4, and strips the material with a literal `% 1000000`. It should read records through the shared block-record layout, so the layout and the code base are defined in one place.

Right now `fibreRecord` takes a four-word span from `t.isblk` at offset 4 × (FirstBlock + rec − 1). It reads the block's cell divisions along it (`along`) from word 1 and across it (`across`) from word 2, multiplies them for `ncell`, and takes `c0` from word 3. It gets the material as word 4 modulo 1000000. This repeats the record layout and the code base that the block record type already describes. If the kind encoding or the word order ever moves, this place drifts silently. The reader and the set-up code are moving to the view type, so this use should move with them.

The record here comes from `FibreTables::isblk` and not from `Model`, so I build the read-only view from that span and the record number. `m.block` doesn't fit, because this function only has the tables. The record number stays FirstBlock + rec. The view's constructor applies the − 1, so the offset stays the same. `cells()` widens to 64 bits before it multiplies, just as before. `material()` uses the same modulo, so `mtype` and `materialRow` get the same index. A test should check that nt, nw, ncell, c0 and the material row for a known section are unchanged, including an arc-kind record whose code is above the code base.